The XML reference decoder only accepts UTF-16 text. The document is moving to keep pure-ASCII files in their original byte buffer instead of widening them to UTF-16 first, and the tree builder and number reader are being adapted to that. Text that comes from such a byte buffer still has to have its entity and character references decoded, and right now it cannot be passed to the decoder without first being converted. The decoder should accept this byte text directly and give exactly the same result as for the equivalent UTF-16 input.

Today `XmlReferenceDecoder::AppendDecoded` takes a `const char16_t *` and a length. It walks the text looking for '&'. After each '&' it builds a `std::u16string_view` of the remainder and compares its prefix against the names in `kNamed`. If no name matches and the next unit is '#', it hands off to `DecodeNumeric`. Unchanged runs go to the output through a `reinterpret_cast` to `QChar`. `DecodeNumeric` is also written for `char16_t`: it reads an optional 'x', gathers digits until ';' within `kNumericReach`, and uses `DigitValue` on each unit. Every part of this assumes 16-bit units, so a byte buffer has no way in.

The need comes from the document side. The loader now checks whether a file is entirely below 0x80 and, if it is, serves Latin-1 views of the raw bytes. The tree builder is becoming a template over the character type for the same reason. Converting bytes to UTF-16 just to decode references would bring back the allocation and copy the byte path is there to avoid. So the decoder needs a `const char *` entry point as well.

I'll keep the public `AppendDecoded(const char16_t *, …)` as it is, add a `const char *` overload, and have both forward to one private template `Append<CharT>`. `DecodeNumeric` becomes a template too. One body is better than two copies of the scanning logic that could drift apart.

Two spots don't carry over to bytes. The `std::u16string_view` prefix test cannot be built from `char`, so I'll replace it with a small `StartsWith` that checks the length first and then compares unit by unit after widening with `char16_t(text[i])`. The plain append needs two `AppendAsIs` overloads: the `QChar` reinterpret for UTF-16, and `QLatin1StringView` for bytes. Tests against '&', '#' and ';' work unchanged for both types because those characters are ASCII.

On edge cases: `char` may be signed, so `char16_t(text[i])` on a byte of 0x80 or above would not give that byte's Latin-1 value. That only holds up if byte text is really ASCII, which is what the loader's check is there to guarantee. Callers probably never pass anything else, but it is worth keeping in mind. `DigitValue` now gets an explicit `char16_t` conversion. A non-digit still makes `DecodeNumeric` return 0, so the reference is left as written. Surrogate pairs for values beyond 16 bits come from the same code as before. A reference cut off at the end of the buffer fails the length check in `StartsWith` and is copied as is. The trailing run after the last reference is still appended after the loop.

The header has to declare the new overload and the two member templates. Since both are instantiated only from the two `AppendDecoded` bodies in this file, their definitions can stay here. The callers in the templated tree builder probably need a look so they reach the right overload. A test should feed the same ASCII strings through both overloads and require identical output. It should cover every name in `kNamed`, decimal and hex numeric references, one above U+FFFF that becomes a surrogate pair, 0 and values above U+10FFFF left untouched, an unknown name, an '&' at the very end, and a truncated "&am".